In the programme chart, the labels of the right-hand column at x 1120 start there and run past the window's right edge at 1124, so they are clipped. These labels should instead end at the edge so they are fully readable. The drawing tests should pin that placement.

Today the chart draws the right column's labels with their left edge at x 1120. The ProgrammeChart MarkerAndBars test checks this through "text h @1120,302", and the lesson-table mock test counts eight "large 1120 " draws. With the window ending at 1124, anything wider than four pixels spills off-screen. The fix is to right-align that column so each label's right edge sits at 1124: its start becomes 1124 minus its measured width. I do not want to shift the column by some fixed amount, because the labels differ in width and a fixed shift would either waste space or still clip.

In Times Roman 24, "a" is 11 pixels and "h" is 13. The test should therefore expect "a" at 1113 and "h" at 1111. The left column at 220 stays where it is. The large-font lesson labels need the same treatment: "Do" lands at 1095. Their starting x now varies per label, so the mock test should count draws with x in the 1090s through 1110s and expect eight.